Today, paths like "\\server\share", "\\?\UNC\...", device paths with no drive letter, and mapped network drives get opened for icons and listings just as local paths do. That makes Windows sign in to a remote server with the user's credentials. Such paths should be recognised and never opened.

The path helpers can split and join paths, find the parent folder and test containment, but none of them says whether a path could reach another machine. The callers that fetch icons or list folders therefore open anything they are given. A UNC path or a mapped drive makes Windows authenticate to the server. I want a single predicate that takes a full path and treats relative input exactly as written. Any leading double separator counts as remote. The exception is the "\\?\X:" or "\\.\X:" device form, which names a drive letter: that one and a plain "X:" both defer to the drive check. "\\?\UNC\...", "\\?\GLOBALROOT" and pipes come out remote because no letter follows the device prefix. Forward slashes have to count as separators too.

Only the system knows whether a drive letter is mapped to the network. That is why the drive query sits in a `dettaglio::UnitaRemota` declaration. It has one implementation per platform and, natively, always answers false, so the string logic can be tested with a fake answer. The icon and listing callers still need to be wired to this check. Tests should cover "\\server\share", "//server", "\\?\UNC\x", "\\.\pipe\x", "\\?\C:\x" and "C:\x" with the drive both local and remote, too-short inputs like "\\" and "\\?\C", and a relative path.